Live desktop tests fail when a host run reports that there is no tray on the session bus. Most tests start no tray, so that line is expected and should not count as trouble. Any other complaint mentioning the live desktop should still fail the test.

Today tests such as LiveHotKeys and LiveDesktopChoice check the host's standard error by searching for "live desktop" anywhere in it and failing on any match. That catches real trouble, but it also catches the harmless notice that there is no tray on the session bus. Most tests start no tray, so they break for no real reason. I don't want to start a tray in every test just to quiet the notice, and I don't want to loosen each test's check on its own.

I'll put one fixture helper, liveDesktopTrouble, beside liveDesktopLibrary. It splits the error text on newlines and keeps each line that mentions "live desktop" but not "no tray on the session bus". Each kept line gets its newline back, so callers compare the result against "" and gtest prints the offending lines when that fails. A final line without a trailing newline is still checked. Empty input gives an empty result. I'll declare the helper in the fixture header and switch both tests to EXPECT_EQ against "". A later test could also check that a tray notice mixed with a real error still returns the real line.